The reader program's entry point for reading in place, ReadInPlace, does two things at once. It turns the process into a reading process and wires the workstation's file roads to its own in-place reads. Callers cannot get at those roads without these side effects. The reader's roads should be available on their own, so each caller decides whether and how to hand them to the file roads.

Today ReadInPlace keeps a function-local static InPlace, calls itk::ReadingProcess::Contain(), and then passes that static to ReadInPlaceWith. The header describes it as making the process a reading process. So asking for the reader's roads also commits the caller to containment and to rewiring the global file roads. I want a function, RoadsInPlace, that only returns the static InPlace as an InPlaceReads reference. The containment and the ReadInPlaceWith handoff move to the caller, probably the reading-process setup. Returning a reference to a function-local static keeps the single lazily built instance and its lifetime as they are now.

The interface types move to wire/ (ImageDescription, InPlaceReads, ReaderRoads). The header of this file must include wire/InPlaceReads.h so the return type resolves. Every former caller of ReadInPlace still needs a look, because each has to call Contain and ReadInPlaceWith itself. A test should check that repeated calls return the same object, and that nothing reads in place until the roads are handed over.